The usage history does not account for outages honestly. When polls fail, each failed second is recorded as missed. The next good reading's differences still carry the traffic of those seconds, so the same time ends up both counted and missed. A copy standing by only retries the interface lock about once a minute. When it does take over, it does not measure the time since the stored reading. Users are warned of a refused reading when 32-bit counters simply may have wrapped. Clock steps can leave the stored reading dated wrongly. Each second should be either sampled or missed, never both.

Today `account` treats a `Failed` tick as having no readings, so it falls through to `addSpan(from, to, {}, false)` and the span is missed at once. The following reading's differences cover the whole interval since the last good reading, and they are counted too. The existing case with two failed polls between readings ends with 3000 octets, one sampled second and two missed ones, which contradicts itself. What I want is for a failed poll to decide nothing by itself. The time stays open and the next reading either spans it or leaves it missed.

Deferring forever is wrong too. On 32-bit counters, once enough time has passed that the line could have carried 2^32 octets, no later reading can say what happened. I'll add `stillCountable`. It measures from whichever reading the next one will be compared against: the stored row's `Last` when resuming or when there is no steady timestamp, otherwise `m_last` with the steady clock. It refuses when there is no counter width, no stored time, a negative span, or a span over `kLongestSpan`. It also refuses when the wrap check fires. Only then does the failed tick close the span as missed. The wrap test `bits == 32 && most >= 2^32` currently appears twice inline, so I'll pull it into `wrapsUnseen` and reuse it everywhere.

The same distinction matters for the warning. `m_implausible` is set today whenever a sampled reading is not taken, including the case where the only objection is a possible unseen wrap. I'll set it only when `PlausibleIncreases` refuses the rise. For primed readings, I'll raise the poll's `Implausible` doubt only if the since-last measure also fails and the failure isn't merely unknowable, which is what `unknowableSinceLast` is for.

Hand-over is slow because a standby copy waits for the next try after a failed `takeLease`. I'll reset `m_nextTry` to 0 so it tries at the next tick. The copy taking over also needs the agent's uptime, so it can tell whether the device kept counting since the stored reading. `WantsUpTime` answers that. While counting, it depends on `m_resumePending`. While in standby with a row, it depends on whether the lock byte is free now, which I check with `F_OFD_GETLK` through a new `Free` on the lease, sharing the `flock` setup in `byteOf`. The monitor has to ask for uptime whenever this says so on a tick that did not fail, not only on `Uncounted` ticks. The write interval drops to a few seconds, so a kill leaves a gap short enough for 32-bit counters to span.

Clock steps need care. Currently `m_last.Time` is re-dated only when it equals `now`. Instead, the kept reading should move by the whole step whenever it is set, because the next start measures the time away from it. On a step back, the first recorded moment must follow `m_lastTime` down. A `flush` must never store a reading dated ahead of `max(now, m_lastTime)`. The store's `Write` gains the first recorded moment, taken as the earlier of `m_firstTime` and the oldest pending time. That signature, the header's new `m_firstTime`, and the store code all need updating, and I still need to look at them.

Tests should pin down several things. Failed polls between two readings should come out as all sampled with none missed. A 90-second outage should be fully spanned on 64-bit counters. On 32-bit counters, those same 90 seconds should be missed and the next reading's octets dropped. Whether the user is warned should be checked per case, as should the first recorded moment after a backward step.